In Auto mode, MQTT ON/OFF on the command topic arms and disarms detection whenever a user name, a password file or a CA file is set. A CA file only proves who the broker is, and a user name without a password proves nothing, so neither shows who publishes. Auto should accept commands only when a password file is given; otherwise MQTT stays read-only, and the watch line should say why.

Today `commandsAccepted()` treats Auto as on when any one of `user`, `passwordFile` or `caFile` is non-empty. The header comment gives the same rule: commands work when the broker asks who we are or TLS is used. That reasoning is wrong for two of the three fields. A CA file authenticates the broker to us, not the publishers to the broker. A user name with no password authenticates nothing. So in Auto the only signal that the broker authenticated this client is a password file. I narrow the Auto branch to `!passwordFile.empty()` and rewrite the comment to say so. I'm not requiring a user name as well, because the password file is what carries the proof. `On` and `Off` keep overriding Auto as before.

The options test table needs new cases. In Auto, a user alone, a CA alone, and a user with a CA must all be refused. A password file alone, and all three together, must be accepted. `On` with nothing set stays accepted, and `Off` with everything set stays refused. The watch text test should show "read-only: commands need a password file" until a password file is added, and "commands turned off" under Off. Those language strings probably also need a look.